Refactoring the free components of a spectrum fit spends avoidable time. Every row's earlier overlaps are read twice to find where the row starts. The lower-triangle storage is reassigned and cleared even when its slot already holds room from a larger factor. The fit should produce identical results, faster.

Right now, FactorRows reads each component's earlier overlaps twice: once to find where the row starts, then again to fill it. Prepare keeps those earlier overlaps at the front of the list (m_nBefore counts them) but in no particular order. So the only way to find the row's first column is to scan all of them. If Prepare instead sorted that front part by each component's place in m_byEnd, held in m_rank, a row would start at the first free entry of that part. Only lists that gained a preceding component need sorting, which I flag in m_unsorted. A list that only lost some entries keeps its order.

For l, FactorFree currently calls assign on the kept prefix. I can let l only grow and copy into it, leaving room past offset[n] from an earlier, larger factor. That is sound only if every row is fully written before it is read, which still needs a look in FactorRows. Tests should show that results match the old ordering and that a small factor reusing a larger slot comes out identical.